The LSL outlet and the marker receiver only use an lsl_api.cfg when the operator names one in the options. The program keeps no working directory of its own, so liblsl's usual search next to the working directory is unreliable. A config file placed in the program's data folder is therefore ignored. The wanted outcome: with no file chosen in the options and no LSLAPICFG set, an lsl_api.cfg found in the data folder is used. The operator's choice and the environment variable keep priority.

Today PublishIfChanged and SetMarkerRecording both copy s_.Choices.LslConfigFile straight into their settings' ConfigFile. When that choice is empty, liblsl falls back to its own search, starting from the working directory. This program does not control its working directory, so a cfg the operator drops into the data folder has no dependable way to be picked up. Both places need the same decision, so I'll put it in one private const helper, ConfigFile(), declared in the header, and have both settings call it. That keeps the outlet and the marker receiver from drifting apart.

Order of precedence matters. An explicit choice in the options wins outright. If LSLAPICFG is set in the environment, I must not override it with the data-folder file. liblsl probably honours that variable itself when given an empty config path, so in that case I return the (empty) choice and let the library handle it. Only when both are empty do I look in s_.Context().Folders().Data for lsl_api.cfg. I guard against an empty Data folder, because QDir("") would resolve to the current directory, which is exactly what I'm avoiding. I also require QFileInfo::isFile so a missing file or a directory yields an empty string and default behaviour. QDir and QFileInfo includes are needed.

A test should pin down four cases. A cfg in the data folder is chosen when nothing else is set. An explicit choice beats it. A set LSLAPICFG suppresses it. A missing file or an empty data folder gives an empty path.